The C++ sources for the Python bindings are formatted inconsistently. Some method-table entries and parameter arrays are wrapped at a narrow width. Some getter lambdas run far past any reasonable line length on one line. Continuation lines inside macros such as FV_ASSIGN_OR_RETURN are aligned differently from file to file. I want every binding file, including the Element one, to follow the project's single formatting style, with no change in behaviour. Then reviews stay focused on real changes, and an automated format check can be turned on without a flood of unrelated noise.

Right now the Element binding file mixes several styles. The kItems entries for len_at and set_latex are split across two lines even though they would fit on one. kNewParams is laid out one Param per line. The make_element call in element_new_slot is wrapped early. The continuation of the make_range call in belong_to_from_python is not aligned under its opening parenthesis. Meanwhile get_belong_to puts a whole with_shared call, lambda included, on one very long line. Sibling files for subscripted variables, axis operands, placeholders, expression nodes and sample sets show the same mix. So the cause is probably hand edits or an older formatter setting, not one deliberate style.

I would rather run the project's formatter over all the binding sources at once than hand-tune this one file. Fixing only Element would leave the other files drifting, and a later formatter run would touch them anyway. The result should be whitespace-only. Short initializers get packed onto one line up to the wider limit. Long calls break after the opening parenthesis. A lambda passed inside FV_ASSIGN_OR_RETURN has its body indented under the macro's open paren. In other files, pointer-to-member template parameters like `T::* Field` gain the formatter's spacing.

The delicate spots are the macro invocations. A lambda body nested inside FV_ASSIGN_OR_RETURN now sits on its own lines, and in the sample-set file a second FV_ASSIGN_OR_RETURN sits inside the lambda itself. I need to confirm that the token stream is unchanged. In particular, no comma or brace may move in a way that changes how the preprocessor splits macro arguments, and every closing `}));` must still balance. String literals such as "Element.__new__" and the error text in belong_to_from_python must stay untouched.

There is no new behaviour to test. The existing binding test suite should pass unchanged, and the module should build without new warnings. What matters for the future is that running the formatter in check mode over these sources reports no differences. That check is what should guard against this drift coming back.